When a report prints, each picture is handed to the printer exactly as stored. A large photo placed in a small box then carries far more pixels than paper can show, so print and PDF jobs become heavy for no visible gain. Pictures should go out at their own size, never enlarged, and be reduced only where their pixel density per printed inch goes past what anyone can see.

In the printing path, TLRImage::PrintItem works out a destination rectangle in device pixels. If the rectangle is empty it returns; otherwise it calls painter.drawImage(dest, working) and passes the full bitmap. That leaves the whole pixel load to the printer or PDF backend. Scaling the picture up to dest.size() would be the obvious alternative, but at something like 1200 dpi that would inflate every picture. So I want a cap per printed inch and no enlargement. I'll add a free function, declared in the header so tests can call it. For each axis it takes the box size in device pixels, multiplies by 300, divides by canvas.PrinterDpi and rounds up. The result is clamped to at least 1 and at most the picture's own size. If neither axis shrinks, the same image is returned unscaled. A printerDpi of zero or below means the device can't report a resolution, so the picture passes through untouched.

The test should pin down three cases, two of them at 1200 dpi. A 512×384 picture in a 2400×1800 box stays as it is. The same picture in a 600×450 box becomes 150×113, which checks the round-up. With dpi 0 the picture is unchanged. A demo-level check on the PDF's image list would confirm that the embedded pictures never go beyond their own size.